Several test fixtures each build their own throwaway folder under the system temp folder, each in a slightly different way. Some use mkdtemp, some a pid-and-counter name, one a test-name suffix. Only some restore permissions before cleanup, and the copies drift apart. Every test's scratch folder should be made and removed one consistent way, and the POSIX-only unistd.h includes should go.

Right now the WAV fixture's TempDir calls ::mkdtemp on an "rt-sound-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all, ignoring errors, and File joins a name onto the path. The sprite, pix, controls, shellexec and korvane-app fixtures each reimplement the same thing with getpid plus a counter, or with the gtest test name. Only the korvane-app folder resets owner permissions before removing. That is why four of these headers pull in unistd.h, and it is how small differences creep in.

I'm moving this into one shared TestFolder, constructed from a name prefix, that exposes Path() and File(name). Here TempDir becomes a thin subclass that passes "rt-sound-" and keeps only Write, which still relies on File. The mkdtemp code, the path_ member and the unistd.h include go away. The other fixtures need the same treatment: inherit from TestFolder or hold one as a member, and keep their prefixes. Korvane-app's path member becomes a reference to Path(). TestFolder should probably keep the permission reset that folder relied on. Tests should check that each folder exists, that two folders made with the same prefix are distinct, and that everything, including unwritable contents, is gone after destruction.